Hovering a variable bound from a method call that takes explicit type arguments, such as `let total = items.iter().map(|i| i.price).sum::<f64>();`, gives no type. The written type argument should decide the result, so the hover shows `let total: f64`. Generic free functions called as `make::<u8>()` should work the same way.

Today `call_type` unwraps a `generic_function` to its inner `function` and throws away the `type_arguments` node. A method like `sum` or `collect` takes its return type from its own type parameter, and that parameter gets a value only from the arguments `call_return_type` looks at. With an empty argument list, the parameter is never filled and the let ends up with no type. The fix is to keep the turbofish node when unwrapping. I pass it on to `call_return_type`, which maps the written types onto the callee's own type parameters in order. I give the new parameter a null default so other callers stay as they are. Both call paths need it: the field_expression method path and the generic free-function path.

Edge cases: a turbofish with fewer types than parameters should leave the rest to argument inference. The impl's parameters still come from the receiver, not the turbofish. Tests should cover `sum::<f64>()` directly on an iterator and at the end of a `map` chain, each hovering to `let t: f64` or `let total: f64`. They should also cover `make::<u8>()` hovering to `let x: u8`.